When the audio server shuts down while an output stream is open, closing the output afterwards can race the audio library's own thread, which is closing the same stream. The result is a crash or a hang. Closing the output after a server shutdown should be clean and must never block on a dead server.

Right now `RtAudioOutput::Close()` calls `Stop()`. It then calls `closeStream()` whenever `rt_->isStreamOpen()` is true, and it does this whatever happened earlier. When the server goes away, the library's own thread probably tears the stream down for the same client. Our `closeStream()` then runs at the same time as that teardown. I can tell a server problem happened because `gSeriousErrors` has moved away from `errorsAtOpen_`. When the two still match, the normal path stays as it is.

In the error case I poll `isStreamOpen()` up to 100 times, sleeping 10 ms each time, which gives the library about a second to finish. If the stream is still open after that, I deliberately leak the RtAudio object by releasing `rt_`. I also null out `renderer_` and set `apiName_` to "none". Destroying the object would mean calling into a dead server and maybe hanging, and a small leak is better. This needs `<thread>`. A test should check that close after a simulated server shutdown returns within the wait bound and does not double-close.